The relationship screens are about to narrow a table to the rows whose code begins with a stored code, but the filter language has no way to treat that code literally. A code holding a quote breaks the filter text, and one holding % or _ matches rows it should not. I want a reliable way to write a "begins with" filter from any stored text. LIKE should also accept an optional ESCAPE character so that a wildcard can be written as a plain character.

Today LIKE in the filter language knows only % for any run and _ for any one character. A pattern built by pasting a code inside quotes goes wrong in two ways. A quote in the code ends the literal early, so the filter fails to parse or means something else. A % or _ in the code becomes a wildcard, so a prefix like "7_1" also keeps "7A1". Doubling the quotes fixes the first problem but not the second, because the current syntax has nothing to mark a character as literal. So I'm adding the SQL-style ESCAPE clause. I'm choosing that over a separate "begins with" operator because it is standard, it is useful to people who write filters by hand, and a prefix filter can be built on top of it with a backslash as the escape.

With ESCAPE in place I need three helpers: one that quotes a text as a literal, one that escapes the backslash and both wildcards, and one that puts them together into "FIELD LIKE '…%' ESCAPE '\'". An escape character at the very end of a pattern should count as a literal. A literal ESCAPE value that is not exactly one character should be rejected when the filter is parsed. A null escape makes the LIKE result null.

The test should cover quotes, %, _, backslashes, an empty prefix that keeps every row including the empty one, and a lone quote that keeps nothing. It should also check likeMatch with an escape character directly, reject a two-character ESCAPE, and run a hand-written ESCAPE '#' filter.